Resuming a cut upload works only over FTP, on servers whose FEAT lists "REST STREAM". Over SFTP an interrupted upload always starts again from byte zero and rewrites the whole file. Cut SFTP uploads should go on from what the server already holds, with the same checks and progress reporting that FTP resume gives.

The FTP-level client declares PutFile with `from` and a `started` callback, and its header says `started` is not called for SFTP. CanResume covers only FTP servers that take STOR after REST. StoredSize uses SIZE or MLST. The SFTP session's PutFile always opens with SSH_FXF_TRUNC and writes from offset zero. It then stats the path inline to check the stored size, so there is nothing for resume to build on. I want the SFTP PutFile to take `from` and `started`. When `from` is greater than zero it should drop TRUNC, seek the local file to that offset, count the held bytes as progress already made, and call `started` once OPEN returns a handle. I also want a StoredSize built on stat that returns -1 when the file is not there. The caller can then reuse it for the resume decision and for verifying the stored size.

In this header I only update the comments. They should say that CanResume is true for SFTP, that `started` also fires for SFTP, and that StoredSize uses SFTP's stat there. Edge cases: `from` gets clamped to the file size. A resumed file is not size-checked inside PutFile, because the caller judges it whole. The resume test should gain an sftpd case that expects exactly one resuming write, and none once the local file has been rewritten.